MDI applications built on our OWL layer can't give a child window its own menus. The frame's menu descriptor records group counts, but nothing uses them. When a child with a menu descriptor becomes active, its popups should replace the frame's popups in the groups it counts (File, Edit, Container, Object, Window, Help). Those popups should leave the bar when the child does.

Other Windows behaviour is also missing:
- A child should be able to answer WM_GETMINMAXINFO to limit its size, for both user drags and MoveWindow.
- Menu commands should reach the focused window inside the active child before they reach the child itself.

Today TFrameWindow keeps a menu resource and a six-entry group array. SetMenuDescr only copies them, so the groups are never read. AssignMenu clears the QMenuBar and rebuilds it from the resource. TMDIChild has no descriptor at all. Its outer widget is sized by setGeometry, and nothing asks it for bounds. TDecoratedMDIFrame::CommandChain puts only the active child ahead of the frame, so an edit control with focus inside the child never sees commands.

For merging, I don't want to rebuild QMenus on every activation. That churns objects and would invalidate actions the enabler has just updated. Instead, I'll build a resource's entries once into the bar and take them off again. I'll keep them as QPointers in resource order, in a new barEntries vector on OwlWindowQt, for both the frame and each child. The child's entries are built lazily in the frame's bar the first time it is merged, so the bar is their QObject parent and the triggered connection still fires. MergeMenu then computes the wanted order and swaps the bar's actions with removeAction/addActions. It returns early when the order is unchanged.

The merge rule works group by group. If the child counts popups in a group, its popups go there; otherwise the frame's do. Both running offsets advance by their clamped counts. Any frame entries that no group covers stay at the end. Merging happens only when the frame and the child both have a descriptor with a nonzero resource and at least one positive group. Otherwise the frame's own bar shows.

Lifetime is the tricky part. Because the bar owns a child's popups, they must be deleted when the child goes. In Destroy I'll deleteLater them, since a handler of that child may still be running, then re-merge with the client's current active child. The OwlWindowQt destructor does the same for anything left over. I'll also cover two descriptor changes. A child whose SetMenuDescr changes resource drops its built entries, and it re-merges at once if it is the active child. A frame SetMenuDescr rebuilds only when the resource differs. The client's activation slot calls MergeMenu only if lastActive_ is still `now`, because a WM_MDIACTIVATE handler may have activated another child that already merged.

For min/max, a child-only ApplyMinMaxInfo does the work:
- It remembers the widget's own minimum the first time.
- It sends WM_GETMINMAXINFO with the screen work area and that minimum as defaults.
- It re-checks qt_ afterwards, since the handler might destroy the window.
- It clamps the answer into 0..QWIDGETSIZE_MAX and keeps the maximum no smaller than the minimum.

I'll call it after Create, before MoveWindow's setGeometry, and on a mouse press on the QMdiSubWindow, because a frame press may start a drag. Qt then enforces the bounds on every later resize.

For routing, a recursive focus_below finds the descendant whose client or outer widget has focus. The chain then holds that window and each parent up to the child, followed by the child itself.

Tests should cover these cases:
- The bar titles follow activation.
- A new descriptor on the active child shows immediately.
- A merged item routes to the active child with its enabler applied.
- Destroying children restores the remaining child's merge, then the frame's plain bar.
- A child answering minTrackSize.cy = 150 gets its MoveWindow to a 20-high rect grown to 150, while a taller rect passes unchanged, and Qt-side resizes are held to the same bound.